When a run fails on an OS error, the closing "System Error.  Code: N." message does not end its line, so the shell prompt starts on the message's last line. Also, when the serial device goes away in the middle of a transfer, the resulting Input/output error does not say which device failed, although errors from opening a port already name it. Every such message should end with a line break, and every device failure, including one during a transfer, should name the device path. The fault tests should pin down both.

Today RaiseLastOSError builds "System Error. Code: N.\r\n" followed by the system text, or "A call to an OS function failed" when the code is 0, and adds no line ending. Context is appended only when one was recorded. The open path records the device path, so "Device or resource busy: /dev/…" reads well. TTtyDevice::Fail, however, calls plain SetLastError(errno), so a failure on an already open tty, such as the EIO from a pty whose master is closed, reaches the user as a bare "Input/output error". The fault tests encode both habits. Their expected strings end with no "\r\n", and the device-gone test expects the error text to end right after "Input/output error".

The fix is in the message builder and in the tty device. RaiseLastOSError appends "\r\n" in both branches, and TTtyDevice keeps its path and reports every failure through SetLastErrorWithContext with that path. Putting the line ending in the one function that formats the message is better than having each caller print a newline after catching EOSError. That way every path that shows the message gets the same ending, and the unit test on the formatter can check it directly. The tty device also stops counting EIO as "unsupported", because it is what a pulled adapter gives. That matters for the device-gone case: the EIO must come out as an error, not be swallowed as a missing feature.

In this test file, every expected error text gains the trailing "\r\n". That covers busy, missing, regular file, /dev/null, directory, and the "Bad file descriptor" case for a closed standard input. These are plain string edits, but they must all change together. Otherwise EndsWith checks that used to pass will start failing for the wrong reason.

The device-gone test needs more care. It now has to expect "Input/output error: <device>\r\n", but the pty is created inside the async lambda, and the check loop never sees its path. Rather than restructuring the batch so that each TPty outlives its future, I have the lambda put Pty.Path() into R.Out before returning, and the loop reads it back as Device. This is only sound because R.Out is probably never used in these runs; nothing else writes to it there, and a comment should say so. If that ever changes, the trick breaks, so the comment is the guard. The same checks stay: exit status 1, no timeout, and exactly one "BYTES SEND=\t" line. The report should still appear once, with the error after it.

I am also tidying the resource test's one-line `if (R.Status == 2) EXPECT_TRUE(...) << ...;` into a braced block. gtest's EXPECT macros expand to their own if/else, and an unbraced outer if around one invites dangling-else warnings. Braces make the intent plain.

The tests should pin down several things. Every error text ends with exactly "\r\n" after the message, both with and without context. The I/O error raised mid-transfer names the same path that was opened. The report precedes the error exactly once. The related tty tests for the second open and failed opens, and the OSError formatter cases including code 0, need the same trailing "\r\n" so that the whole suite agrees on one format.